The stress check only times raw parsing of two invented configuration files that the menu never opens itself. It says nothing about how the program behaves when a real configuration file is as large and costly as allowed. The worst case, a members.cfg of 8 MiB of section headers, should be timed through start-up and choosing a category.

Right now the harness writes sections.cfg and keys.cfg, each made of kMaxConfigBytes / 5 five-byte lines, and times form.state().folders.readConfigFile on each. That measures only the parser on file names the menu has no reason to look up. The time users would actually feel probably comes later: building the window's state from members.cfg at start-up and filling lists when a category is picked. So I'd rather put the worst-case content, a section header on every line, into members.cfg. Then I open a second MenuWindow on the same root, from DiscFolders::forExecutable on tiv.exe, and time show() and then chooseCategory() after selecting row 0 of the "genre" FillList. The first form is already up, and it needs a fresh window so that start-up reads the new file.

I drop the keys-only file because section headers are the costlier lines and cover the bound. One edge case is setCurrentRow(0): it assumes the genre list has a first row once the huge file is loaded. Any limit that trips should show up in the printed fakes.messages.shown.